When a series has a large level shift, period detection can report a cycle that is two or three times too long. The slow harmonics of the longer cycle absorb part of the shift, and the periodogram leaks toward a whole fraction of the peak's frequency. Period detection should tell a real longer cycle apart from a shift and keep the true period.

Today fundamental_period fits the cycle of period·2 and period·3. It takes the longer one when its energy beyond the shorter cycle's is the stronger part and exceeds 30 times the residual variance. seasonal_period reads its fraction ratios straight from p.power. A big step in the level feeds both tests: the shift raises low-frequency power, and a long cycle's slow harmonics fit part of the step. The gain then passes for a fundamental. I want a helper declared next to cusum_shifts and subtract_segment_means. It fits the cycle, finds shifts in the residuals with cusum_shifts, and removes them. It repeats this for a few rounds, because the cycle gives up more of the step once the step is gone. It returns an empty vector when there are no shifts.

The gain test should then be rerun on the levelled series, so a real longer cycle is unaffected. The seasonal_period second look also needs to read from these ordinates, not only p.power. A test should pin a short cycle plus one large shift to the short period, and pin a genuine long cycle to the long period.